Several test files each build the same early-peak OJIP trace by hand: Fo 100, peak 1000 at 50 us, Fk 300, Fj 600, Fi 800, 500 elsewhere. The record builders and the byte-loading logic are also duplicated across test helpers. These copies can drift apart. The tests should share one definition of each, so the hand-computed expectations stay consistent everywhere.

In this file, Ojip() fills a 208-sample vector with 500. It sets samples 0..3 to 100, sample 4 to 1000, and samples 29, 46 and 83 to 300, 600 and 800, then wraps the vector in an OjipBlock inside MakeRecord. The JIP tests keep an identical EarlyPeak() function, and the fill tests have another copy. Because the JIP tests' hand-computed numbers depend on exactly these values, a change in one copy could quietly break agreement with the others. I'll use the shared testing::EarlyPeakTrace() instead of a local literal. MakeRecord and LoadBytes are moving into the support headers at the same time, so this file keeps calling MakeRecord with the number argument and still sets r.name afterwards.

The shared trace must match the old one exactly: 208 samples, the same indices, the same values. Otherwise the expectations here would move. The JIP tests already mutate their copy, which is fine because each call returns a fresh vector. The existing tests that use these records should still pass with their assertions unchanged.